When an MDI child window is created inside the main frame, it briefly shows or keeps the style's stock icon instead of the main window's icon until it is given its own. The child should take the main window's icon from the start, so its title bar and menu look right.

Right now CMDIChildWnd::CreateHost builds the CMDIChildHost with no parent and only afterwards hands it to the frame's MDI client through addSubWindow. A window made without a parent does not inherit any window icon, so the style loads its stock icon for it. That is probably what shows up in the subwindow's title bar and system menu. Reparenting it later does not seem to replace that icon.

So I look up the CMDIFrameWnd and its client first, and I build the host with the client's viewport as its parent. That way it inherits the main window's icon until it gets one of its own. The cs.pParent cast and the null check on GetMDIClient stay, and I hoist them so the cast and the GetMDIClient call are done only once. When there is no frame or no client, the host is still built with a null parent, as it is today. I still call addSubWindow and SetUpSystemMenu, and I still need to confirm that addSubWindow accepts a widget that already sits on the viewport. A test should check that a newly created child's windowIcon matches the main window's before any icon is set on it.